The course check does not yet verify the tutor's animation frames. A volume can be missing a frame, or hold one the program cannot draw, and this only shows up when the program stops on a learning point. The check should report each such frame as an error that names the frame and its tutor. To do that, a tutor definition needs one trustworthy list of every frame file it may show.

Today the tutor test helper gathers frame names itself. It takes the rest pose, the before and after layer rules, each animation's track pictures and closing picture, and the mouths' open and rest pictures, adding the frame extension to the layer pictures only. The course check needs that same set, so I am moving it onto TutorDefinition as frameFiles(). That returns each file once, in the order first met, and the helper and the check both read from it. I am not trusting the hand-walk of the tables. The risk is that the list misses something the TutorAnimator actually places, and a volume that passes the check would then still fail at run time.

So in the tutor definition tests I need one test that pins this down for all four subject-area tutors. First, frameFiles() must hold no duplicates. Second, every non-empty file in the animator's placements must be on the list. That covers the initial state, and every animation run to its end after every other animation, because the state one animation leaves can change what the next one places. It also covers mouth 0 and mouth 1, so that both mouth pictures are included. I pass nullptr to step and use announce before start, as the animator seems to expect. The test fixture for the volume check also has to supply every tutor's frames, because every subject area there has learning points.